The expression calculator tags its results with its own private integer and float type codes, while the rest of the project already has shared data-type codes for 64-bit integers and doubles. The calculator's numbers merely mirror those values, so two names describe one thing and nothing keeps them in step. Callers such as the edit fields, the command-line probe, the tests and the fuzz target have to know about the calculator-only names. A calc result's type should be the ordinary 64-bit integer or 64-bit float data type, with the same behaviour as today and no separate codes.

Today CalcValue carries a DataTypeCode, but the header also defines kCalcInt as 0x80000 and kCalcFloat as 0x100000 right beside it, and every user compares against those. The parser does this in primary() for integer and float literals, named constants, functions with digit suffixes and the unary '-', '!' and '~' cases. So do __calcApplyOp and callFunction when they check for non-finite floats, calc() when it rejects a non-finite final result, and the evaluator and function helpers through asDouble, asInt, setInt, setFloat, toFloat, fAbs, fSign, fZsign and the rounding template. The type field is declared as a general data-type code, yet it is filled with calculator-only constants that are just copies of general values. The conversion tables repeat the same problem with local literals: kS64 is 0x80000 and kF64 is 0x100000.

What I need is one name per data type. The shared kDtInt64 and kDtFloat64 probably already mean exactly what the calculator means, a signed 64-bit integer and a double, and they probably carry the same numeric values as the calculator's copies. That needs a quick check against the central definitions before I rely on it. If the values match, I can drop kCalcInt and kCalcFloat from the header and point every comparison and assignment at the shared codes, and the bits stored in CalcValue::type stay the same.

I could keep the calculator names and define them as aliases of the shared codes. That would shrink the edit, but it still leaves two spellings for one type, and it keeps the calculator-only names in callers that have no reason to know the calculator has its own vocabulary. Deleting them removes the duplication for good, and any leftover use becomes a compile error rather than a quiet mismatch. The conversion tables get the same treatment: signed entries use kDtInt8 through kDtInt32 and the 64-bit and float codes directly, and the unsigned ones are built as the signed code with kDtUnsigned set. I have to confirm that this OR gives the old unsigned literals, such as 0x81000 for kU64.

The value 0 still means "no value" and does not change. The type tests in primary() for '-', '!' and '~' keep their shape: float is handled first, then int, and nothing happens otherwise, so a missing operand stays untouched. The '~' case truncates a float through truncInt64Hw and then retypes the value as an integer, and it must now set kDtInt64. The non-finite checks, and also the one that treats a result of exactly the largest double as an out-of-range power, must use kDtFloat64, or they would never fire and infinities could leak out of calc().

Several other places also have to change or the build breaks. The header comment on CalcValue::type should name the new codes. The fuzz target's sanity check accepts only an int or float result that is finite. The test helper's show() and the command-line runCalc print "int" or "float" based on the type. The edit-field getter converts the result to a double. After the rename I will search the project for any remaining kCalcInt or kCalcFloat and for stray raw 0x80000 or 0x100000 literals used as calc types.

The tests should pin down that integer literals, float literals, named constants and digit-suffixed functions give the expected "int" or "float" labels, and that unary operators keep or change the type as before, for example '~' on a float giving an int. They should also check that non-finite results still set the error and clear the type to 0. The fuzz target's invariant, that a successful result has type kDtInt64 or kDtFloat64 and is finite, covers this from another side.